A date field that holds text beyond its length limit, for instance after pasting a long text, should still refuse more typed characters, but Backspace must still delete. Users need to shorten an over-long entry with the keyboard rather than clearing the whole field. The plain field helper tests should cover only what the helpers still provide.

Today the field helpers include a translation from a TypedKey and its character into a numeric key code: 8 for Backspace, 13 for Enter, 3, 22 and 24 for copy, paste and cut, the code point for a printable character, and 0 for control characters and other keys. The per-field key decision sits next to it. The keyCodes test pins down that table. Deleting at the limit probably goes wrong because the limit check cannot tell a deleting key from a typing key once keys are reduced to bare numbers. I plan to have the decision work on the TypedKey itself so Backspace stays distinct, and drop the numeric translation, not patch special cases into the number table.

Once KeyCodeOf is gone, its test and the "key codes" mention in the file's header comment go too. The per-field decision tests, such as dateFieldKeys, remain. Callers of KeyCodeOf elsewhere still need a look. The window-level field test should show that with a pasted text past the limit, typing a digit leaves the text unchanged and Backspace removes exactly one character.